The messenger core tests have grown harder to read than the behaviour they check. Many steps carry a comment that only repeats what the next assertion already says. Two byte-limit tests each set up their own large text and streams, though the second could simply carry on from where the first leaves off. The tampered-block test needs a parameterized fixture and an enum just to run four small cases. I want the same coverage with less scaffolding and less narration, so the tests read as plain sequences of actions and expectations.

Right now most scenarios in this suite are narrated line by line: "SENDING tells the bytes not yet acknowledged", "A READ makes room for one", "One more is refused", and so on. Each of these sits right above an assertion that states the same thing more exactly. I'll drop those. I'll keep the comments that say something the code can't, such as the XX note about bob's key going last, "Re-trusting is the user's explicit step, never the daemon's", and the remark that bob's XX answer shows its new key. Assertions and call order stay exactly as they are, so this part changes no behaviour under test.

The two MessengerBytes tests are split for no strong reason. The first ends with the only stream closed and streamCount at zero, which is a clean starting point for checking the total cap across streams. I'll fold the second into the first under a name that covers both. I'll reuse the first test's `text` instead of declaring a second 65535-byte string, and assign the second `calls` to the existing variable rather than redeclaring it. One thing needs a look first. The first test's `text` must have the size the perStream and streams arithmetic expects; if it is shorter, the number of streams needed to reach kMaxUnreadTotal changes, and the ASSERT_LE against twice kMaxStreamsPerPeer might not hold. I also rely on the closed stream's unread bytes leaving the running total when it ends. If they don't, the final "resource-constraint" answer would come one stream early, and the merged test would catch that, which is a useful thing to pin down anyway.

For the seal test, the SealedBlocks fixture, the Tamper enum and INSTANTIATE_TEST_SUITE_P exist only to choose among four arrival patterns and to say which answer is the first refusal. A small table in a plain TEST_F on MessengerCore does the same job. Each case lists the arriving blocks as 1 and 2 for bob's next two sealed texts, with -1 meaning the first one with a bit flipped, plus the index of the first refused block. That gives {-1,2}→0, {1,1,2}→1, {2}→0 and {2,1}→0, the same expectations as the switch and the Replay special case.

Running all four in one fixture brings edge cases the parameterized form didn't have. Each case needs its own sid ("s1" to "s4") and its own BobStream entry, and the stream reference goes up with it: bob@h.test:1 through :4. That matches how the earlier tests show numbering carrying on after a stream closes (:2 after :1 is gone), but the loop relies on it. The clear() after the first READ keeps each case's sink and link checks to that case. The READ check has to use the case's own reference so that "ERROR 541 Unknown stream" names the right stream.

One check gets weaker. logged("does not open with the stream's key") would still pass in later cases on the strength of an earlier entry, unless clear() also resets the log, which I still need to check. The per-case answer "not-acceptable" at the right index and the "close" right after it still pin each case down on their own. The streamCount of zero after every case also shows that no stream leaks from one case into the next.

No production code changes. What the tests should still establish is the same as before. A tampered, replayed, dropped or reordered block is answered not-acceptable at the exact position of the first bad block, and the stream closes on both sides. The program sees an emptied STREAMS and no READ line. Unread bytes hold back acknowledgements, end a stream past the per-stream limit, and refuse a new text once the total across streams would be passed.